The database connection wrapper has no way to receive PostgreSQL LISTEN/NOTIFY notifications. The realtime gateway, and a benchmark of the bare round trip, need to wait on the connection and collect notification payloads as they arrive without blocking. A dropped connection must show up as an error.

Right now DbConnection only runs statements and scripts. libpq holds incoming notifications in its input buffer, but nothing here reads them. A caller that has issued LISTEN can neither learn when data is waiting nor get the payloads out. I want to expose two things. The first is the raw socket descriptor from PQsocket, returning -1 when there is no connection, so an event loop or poll() can watch it for readability. The second is a non-blocking drain that calls PQconsumeInput and then pops every PQnotifies entry, appending each payload oldest first and freeing each with PQfreemem. I am not adding a blocking wait inside the class, because callers such as the gateway already run their own event loops.

Edge cases come first. A closed connection returns a connection error before any input is read. If PQconsumeInput fails, or the status is no longer CONNECTION_OK afterwards, that is a lost link and I report PQerrorMessage trimmed. The header needs QByteArray and QList. A test should check three things: a NOTIFY sent from a second connection comes back in order, an empty read returns no error, and a killed backend produces an error.